Every brush stroke currently records the whole document state as its undo step. Because a step shares the layer's bitmap with the document, the stroke's first write copies the entire layer, and Undo and Redo swap whole bitmaps in as well. A one-pixel dab on a large icon therefore costs a full layer of memory and a full copy, and the history budget fills fast. I want stroke steps to keep only the pixels the stroke changed. Undo and Redo should write those pixels back into the layer without copying it. Mixed with ordinary whole-state commands, they must still give back exactly the states they give today.

Today each slot in `UndoHistory` is a plain `UndoSnapshot`. `Record` puts `undo::Capture(doc, true)` at `m_pos`. `Undo` puts the uncropped current state at `m_pos` and applies the one below. `Redo` applies the next slot cropped to base. `HeldBytes` is `m_bytes` minus the bitmaps the document also holds. That accounting is fine, but it is also the problem. The recorded state holds a reference to the layer's `QImage`, so when the stroke draws, the document's image detaches and the whole layer is duplicated. The same thing happens again on Undo and Redo, because a whole image is put back.

My approach is to make a slot an entry: the state, a per-layer `linked` flag, and for a stroke step the stroked layer's key plus `before` and `after` pixel patches. A linked layer keeps all its metadata in the stored state, but its image is null, because the bitmap is taken from the neighbouring state on the way to the document. I considered a patch-only step with no state at all. I keep the full layer list instead, because whole-state commands (reorder, delete, opacity) are interleaved with strokes. Applying a step has to restore the list exactly, and only the bitmaps are worth sharing.

Linking only works for bitmaps that recording and restoring leave untouched: straight ARGB32 and not larger than the base size. Anything else would be cropped or converted, so it could not stand in for its neighbour. Such layers are stored as `Capture` stores them, cropped when recording. For the stroked layer itself, the new stroke-recording call returns false, and the caller falls back to recording the whole state with the layer as the stroke found it.

On Undo across a stroke, I capture the current state linked. I read the `after` patch from the document over the same region as `before`, write `before` into the bitmap in place, and then apply the state below, whose linked images now resolve to the document's own. The write goes through an optional callback so the window can release the layer panel's reference first and mark the rect as changed. Without that, the panel's reference would still force a copy.

Redo across a stroke has a subtlety. The state below may still hold the document's bitmap directly. If it does, writing `after` would detach the image. So I relink those layers, matching by `cacheKey`, because keeping a `QImage` copy in the lookup map would itself add a reference. A second subtlety applies when Redo lands on a non-stroke slot with links while a step above still exists: that slot must resolve and own its images. The next whole-state Redo replaces the document's bitmaps, and the links would then point at the wrong ones.

Patch bytes need their own counter. `SetStroke`, `Pop` (now shared by `Trim` and `ClearRedo`), Undo's `after` and `Clear` all keep it up to date, and `HeldBytes` adds it. `Slot` now returns the stored state with null images, so I add `State(i, doc)`, which rebuilds any slot by walking from the document and applying patches across stroke steps. The header needs the callback type and new signatures, and the main window needs a stroke-saving path and the in-place write hook. The test should compare randomized mixes of strokes and whole-state commands against a full-state oracle, including a layer drawn wider than its base. It should check every slot through `State`, and check that a stroke's Undo and Redo keep the same `constBits` when the document alone held the bitmap.